When generation starts, the main window builds its list of model problems by reading the project itself. The run then generates from its own snapshot, so the list can disagree with what is actually written. The list should come from the run and describe the exact model it generates from, while still being shown all at once in the box that ends the run.

At present BeginGeneration calls ModelProblemsText, which runs FindModelProblems against the project id on the GUI thread before StartRun. The worker then takes its own TModelSnapshot in TAutoCode::Run. These two readings are separate, so the problems reported may not match the model that is generated. I want Run to call FindModelProblems(model, options_) on the snapshot right at the start, before the key check and before any write. It then hands the non-empty list to the listener through a new ModelProblemsFound hook. The base TRunListener gets an empty default, so listeners that don't care need no change. The hook is not called when the list is empty.

The window still needs this, so the change reaches further. TRunHandlers needs a modelProblems slot. TRunBridge must forward the call as queued, not blocking, so it arrives ahead of any end box, which probably goes through the blocking path. TFormMain has to clear runProblems_ when a run begins and fill it from the callback. The test should check three things: the recorded list equals what FindModelProblems reports for that project, it arrives before any other event, and a clean example reports nothing.